When a frame's declared size is smaller than the data it claims to hold, reads of that frame run on into the next frame's bytes. Reads should stop at the frame's own region, and the parser needs to be able to tell that a field was cut off so it can treat the frame as damaged.

Today Read and ReadBytes clamp the count against Size() - FPos, so the only limit is the end of the whole buffer. ReadLimit() already exists and probably gives the end of the open read region, but the raw reads ignore it. So when a frame is too short, a field runs past the frame into whatever follows. The frame code is changing so that the compressed-size, encryption, group and data-length bytes are read inside the frame's region instead of being subtracted from the size afterwards. That only works if raw reads respect the region and report when they come up short. I'll clamp both reads to ReadLimit() - FPos and set a sticky FReadFellShort flag whenever n < count, with accessors to read and clear it.

The flag is sticky on purpose. Callers clear it, then do a group of reads, then check it once, the way ReadExtraHeader does. A count of zero never sets it, and a position already past the limit still clamps to 0 and sets it. The header comment needs updating too. I'd want tests showing that a read crossing the region's end returns only the bytes inside it and sets the flag, that a read fully inside the region leaves it clear, and that ClearReadFellShort resets it.